Pressing Enter in a typed field of the editors (crop margins, the watermark margin and typed number boxes, time boxes, trim start and length) should only commit the value. Today the key probably reaches the dialog's default button and closes or accepts the dialog while the user is still editing. Separately, the crop dialog's black-bar search and the picture-times reader each run and cancel their own background thread by hand, with the same fragile bookkeeping. Both should share one tidy way of running cancellable background work, with no change in behaviour.

Today btnFindBarsClick builds a thread with QThread::create, gives it a shared atomic stop flag and a shared vector of pictures, and connects a one-off finished handler. That handler has to check that the finishing thread is still m_barsReader, clear the pointer, deleteLater the thread, re-enable the button and call BarsFound. StopFindingBars sets the flag, disconnects, waits and deletes. TPictureTimesReader does the same dance with its own m_thread and m_stop. Two copies of subtle thread ownership are one too many, so I am moving the pattern into a TBackgroundWork object that owns the thread and the stop flag and offers Start, Stop, Running and a finished signal.

With that in place, the crop dialog connects to m_barsWork's finished signal once, in the constructor. The handler can no longer capture the per-run pictures vector, so I keep the latest run's result in a member, m_barPictures. Each start replaces it, and the worker lambda captures its own shared_ptr, so a run that has been let go never writes into the new one. The work lambda now receives the stop flag as a const reference and passes it straight to SamplePictures. StopFindingBars and the guard in btnFindBarsClick both ask Running(). FindingBars in the header changes to match, and the QThread include and forward declaration go away.

The edge case I have to be sure of is stop-then-restart. The old code got rid of the stale finished signal by disconnecting and by comparing pointers. Now the single connection has to rely on TBackgroundWork not emitting finished for work that was stopped. Otherwise a stale finish could call BarsFound with the new run's still-empty vector and re-enable the button too early. I need to check that Stop waits for the worker, or at least cuts off its signal, before Running reports false. Destroying the dialog while a search runs must also still be clean.

For Enter, the margin spin boxes use keyboard tracking off, so Enter is how a typed value gets committed. But the key probably also propagates to the dialog and triggers its default button. A small KeepEnterInside helper applied to each editable field fixes that in one place: MarginBox, the anchor margin, the trim edits, TimeBox, and NumberBox only when the box is typed, since read-only boxes take no input.

Tests should pin down three things. Enter in each of these fields keeps the dialog open and still applies the value. A bar search started, stopped and restarted reports only the second result. FindingBars is true exactly while a search runs, and the button is re-enabled after both finishing and stopping.